Reading an archive runs a division inside the count check for every counted record, and on large files this cost adds up. The check should get cheaper while accepting and rejecting exactly the same stored counts as it does today.

In reading mode, SerializeCount reads a 4-byte stored count. It rejects the count when the count exceeds GetRemaining() divided by the item size, with zero clamped to one by std::max. On rejection it sets m_failed, zeroes *count and returns 0. The integer division runs on every counted field of every record, and it is the only costly step in an otherwise cheap path.

I plan to compare stored times the item size against GetRemaining() instead. For integers, stored > floor(R/s) holds exactly when stored·s > R, so the accepted set stays the same. Both operands are 32-bit, so I widen stored to uint64_t before multiplying, and the product can never wrap. If the multiply stayed in 32 bits, a huge count could wrap to a small product and pass, which is the very thing the check exists to stop. The clamp of itemSize 0 to 1 stays. I should still confirm what type GetRemaining returns, so the comparison is unsigned and of the width I expect. Tests should cover a count exactly at remaining/itemSize, one above it, itemSize 0, and a count near UINT32_MAX with a large item size.